The helper in the hostile-client service tests that plants a forged CA and server certificate in the data folder manages its OpenSSL keys and certificates by hand, freeing them only at the very end. If a gtest assertion fails partway through, the function returns early and the objects leak. That makes leak-checked runs noisy and hides real leaks in the service. I want this helper to release everything it allocates on every exit path, with the certificates and keys it writes and the tests that rely on them staying exactly as they are.

PlantCertificates creates two P-256 keys with EVP_EC_gen and then checks them with ASSERT_TRUE(caKey && key). The make lambda builds each certificate with X509_new, fills in its fields and extensions, signs it with caKey and returns a raw X509 pointer. The pem files are written through a small write lambda. Only after all of that do X509_free and EVP_PKEY_free run. Because ASSERT_TRUE returns from the enclosing void function, a failure on the key check leaks whichever key did get created. Any other early return after the allocations skips the frees in the same way. Cleanup that depends on reaching the last lines is fragile in a test helper whose whole job is to be full of assertions.

The project has a header, KelvoOpenSsl.h, that probably provides owning wrappers for these OpenSSL types. I plan to include it and hold the two keys and both certificates in those wrappers so that destruction handles the frees. I prefer this to adding free calls before each assertion or wrapping everything in a scope guard. It matches how the rest of the code probably handles OpenSSL ownership, and it removes the manual free block entirely instead of duplicating it.

Inside make, I allocate into an owning certificate and work through a raw alias, x, so the existing X509_set_version, ASN1_INTEGER_set, extension and signing calls stay as they are. Then I return the owner by value. That relies on the wrapper being movable. Callers pass the raw keys through get(): the subject key into make, the CA certificate as the issuer, and the key and certificates into X509_sign, PEM_write_X509 and PEM_write_PrivateKey, none of which take ownership. The ASSERT_TRUE on fopen inside write only leaves that lambda, so the later writes still run, which is the same as now. I keep the wrappers const where nothing reassigns them.

For testing, the existing tests such as APlantedCaWithoutOurLimitsIsReplaced should pass unchanged, because the files written hold the same kind of content. Running the suite under a leak checker is the meaningful check: there should be no reports from this helper, including when an assertion inside it is forced to fail.